A start-up problem box from dovorez on X11 can refuse to go away. When the launch request is in error, or a screen or preview run fails, the box waits for a click. The usual termination signals do not reliably end that wait. In screen and preview mode a signal is caught but the box never hears of it. A shell background job ignores SIGINT, and nohup ignores SIGHUP. Any problem box should close on SIGTERM, SIGINT or SIGHUP however dovorez was started. The settings window should still end at once on those signals.

Today the X11 entry point reports problems through a local Report helper. It writes the text to stderr and, if boxes are allowed and gtk::Init succeeds, shows a default-constructed gtk::MessageBoxes. That box has no termination pipe. x11::InstallTerminationHandlers runs only inside the kScreen and kPreview branches. So a failed screen or preview run catches SIGTERM into the pipe while the box keeps waiting, and the signal is lost. In kError mode no handler is installed at all, so the box depends on whatever signal disposition the process inherited. A shell background job has SIGINT ignored, and nohup has SIGHUP ignored, so those signals cannot end the box.

My fix is to install the termination handlers once, right after the option messages are printed and before the launch request is read. Every problem report then goes through a shared gtk::ReportStartProblem that takes the boxes flag and x11::TerminationPipe(), so the box watches the same pipe the handlers write to. I prefer this to adding InstallTerminationHandlers to the kError branch as well: any new path would have to remember to do the same, and the failing-run path would still use a box without a pipe. The settings branch now runs after the handlers are installed, so it must still put SIGTERM, SIGINT and SIGHUP back to SIG_DFL. I move that reset, the GTK start-up check and the copy of stored settings into gtk::RunSettingsMode, because the other entry point repeats the same code, with a different comment. Its own Report helper switches to ReportStartProblem too. gtk::Init now returns a Status, so the "no display for GTK" text becomes the status message. A display with too few colours to draw GTK windows then gets a message on stderr instead of a black box.

Tests should check three things. A signal ends a problem box in kError mode and after a failed screen run. With boxes disallowed, or where GTK cannot start, the text still reaches stderr. Settings mode still dies at once on SIGINT even when it was started with SIGINT ignored.